The simulated bootloader's programming-run test only ever corrupts the first CRC word of a block's CRC frame. Each block's frame carries two CRCs, one for the first 64 bytes and one for the rest, so a bootloader that checks only the first half, or handles a mismatch in the second half differently, would still pass. I want the test to also cover a block whose second CRC is wrong once. The run should then recover through a resend and finish with the expected serial number and version, just as it does today for a wrong first CRC.

Today FlashHost sends each block as fifteen 8-byte frames starting at a + 15. It then sends one frame at a + 30 holding crcA over block.left(64) and crcB over block.mid(64), both little-endian. When a block is marked for corruption through corruptOnce, it flips bit 0x00010000 in crcA only. crcB is const and never touched. The only data row that corrupts anything, "a wrong CRC once", uses block 2 of a 600-byte image. So the second-half check in the simulated bootloader is never driven to fail, and a regression there would go unnoticed.

The smallest change that gives coverage is a boolean on FlashHost, placed right after corruptOnce so aggregate initialisation keeps working. It chooses which of the two CRCs gets the bit flip. crcB loses its const, and the corrupt branch XORs whichever word is selected. I prefer a flag to a separate mask or a second block index because the scenario is "one wrong CRC, once". Corrupting both halves at once would test something different, and a flag keeps the existing rows meaning exactly what they meant. The default of false keeps every existing FlashHost construction behaving as before.

The data table needs a new bool column, placed between corruptBlock and serialAfter. Every existing row has to gain a false in that position or the streaming operators will misalign. I rename the old corrupt row to "a wrong first CRC once" so the pair reads clearly. The new "a wrong second CRC once" row uses block 4 with true on the same 600-byte image. programmingRun fetches the flag and passes it into FlashHost as the fourth initialiser. I should still check that a 600-byte image actually reaches a fifth block given how blocks are numbered and padded. If block 4 never exists the corruption silently never fires and the row proves nothing. Asserting host.resendRequests, or whatever the test already checks after the run, would catch that.

The test should pin down three things. A single wrong second-half CRC triggers a resend request. The resent block is accepted, since corruption applies only once. The final serial and version match the row's expected values, 5601 and 131 here, as for the first-half case.